When a file is removed, renamed, or replaced on the server, the mount only drops the cached directory entry. Anything still holding a descriptor on that file keeps reading the old link count and change time from the kernel's cache. Those attributes should refresh too, so the open file reports what the server now says.

Right now `ChangeWatch::apply` goes through the notice's entries, and for each (parent, name) whose parent is bound to an inode it calls `forgetEntryLater` on that name. Only nodes listed separately in `notice.nodes` get `forgetInodeLater`. A name changing, though, means whatever object had that name was unlinked, moved, or overwritten, and that changes its nlink and ctime. Because the server reports only the name, the kernel's attribute cache for that object is left stale, and fstat through a descriptor that is still open shows the old values.

I'll add a lookup, `InodeTable::inodeNamed`, that returns the inode the kernel was handed under that parent and name. It holds the mutex and, like `itemNamed`, does not ask the server, because the server's view has already moved on. If it finds an inode, I queue `forgetInodeLater` for it as well. If the kernel never looked up that name, nothing needs forgetting. Entries whose parent has no bound inode are still skipped, now with an early continue. A test should open a file, remove or rename it behind the mount, and check that fstat shows the new link count and ctime.